Today khbridge can only talk to the login window: status, get, find, save and check. Nothing sets it up as the native-messaging host for the browser extension, so a user has to write the host manifests and registry entries for each browser by hand. I want khbridge to register itself from the command line with `khbridge register`. That should write the manifests beside khbridge.exe, name it in them, and point every supported browser's key (Chrome, Edge, Chromium, Firefox) at them. `khbridge unregister` should remove all of that again. Both should be covered by tests.

The command table maps each word to a Command with flags for which options it takes. Every command currently leads to a request sent to the marked login window, which requestMessage and reportAnswer turn into a request kind and a report. There is no way to set up the browsers' native-messaging host from khbridge. The manifest text, the file names per browser family, the registry key list and the check for whether a folder is registered probably live in the native host registration code. They only need a command-line entry point.

I'll add Register and Unregister to the Command enum and the kCommands table, with all option flags false, and a comment that they send no request. That way the existing parser rejects `register --url u` the same way it rejects `status --user bob`. The switches in requestMessage and reportAnswer have to name the new cases so they stay exhaustive. They fall through with Status, and in requestMessage with Check too. The usage text gets both lines. I still need to look at how main dispatches: these commands must run before any attempt to find the login window, and must print "registered: " followed by the folder holding khbridge.exe with its trailing backslash. Keeping the work in the bridge, rather than a separate installer, reuses the manifest code the tests already trust.

The argument tests gain accepted cases for both words and a refused case with a stray option. The end-to-end test first deletes any leftover manifests beside the built exe, then runs `register`. It checks exit 0 and the printed folder, checks that nativeHostRegistered reports the folder, and checks that each family's manifest file reads back exactly as nativeHostManifest(family, "khbridge.exe"). After `unregister` it checks exit 0, that the folder is no longer registered, and that no key in kNativeHostKeys opens under HKEY_CURRENT_USER. That last check pins down that unregister deletes the keys instead of just emptying them.